When a form has already been deleted by someone else before it is deleted here, the message is loose today and the test only checks that it contains "вече е изтрит". Nothing failed in the database, so the user should see just the plain reason, with no error code from the database layer.

Today the test checks only that the first message contains "вече е изтрит". That would still pass if the text carried a database-layer error code or other detail tacked onto it. In this case no database operation failed: the form is simply gone. So the user should read exactly "Формулярът вече е изтрит или не съществува в базата данни." and nothing more. The code that builds this message probably adds the layer's error text whenever a delete reports false, and it needs a look so that this "already gone" case is kept apart from a real failure.

I am tightening the test to compare the whole string rather than a fragment, so any appended code makes it fail. The test already expects two messages, so I also pin that the second is identical to the first. The rest stays as it is: DeleteForm still returns false and the snapshot stays unchanged.